Test helper namespaces don't follow one convention. The cash assessment window's test driver sits in `billing::assessment::testing` and pulls in `platform::ui::test`, while the goal is one consistent `tests` naming across test code. This file's namespace and its using-directives should follow it.

This header holds inline helpers that drive `frmAssess` the way a counter clerk would: `enter`, `findCastro` and `examLine`. They sit in `billing::assessment::testing`, and `enter` and `findCastro` each open `using namespace platform::ui::test` to get `focus`, `type` and `pressKey`. The names are mixed, `testing` in one place and `test` in another. The wanted convention is `tests`, and the platform UI helpers are probably moving to `platform::ui::tests` as part of the same effort. So I rename the enclosing namespace and its closing comment, and update both using-directives. The call to `platform::ui::vbKeyReturn` is qualified outside the test namespace, so it stays as is.

Callers need a look as well. The window tests and save-fault tests that use these helpers still refer to `billing::assessment::testing`. They probably qualify or import it, and they need the same rename or the build fails. I'll also check that `platform::ui::tests` really exists. A missed spot shows up as a compile error, and that is the real check here. No behaviour changes, so the existing window and save-fault tests passing unchanged is what confirms the rename.